The overlay tests repeat themselves. Several test files each declare their own short aliases for the three HUD styles. The shared layout reader copies the scroll indicator in two separate places, once for the card styles and once for the Windows 95 style. The support header still has a line-height helper that nothing seems to use. The "Add Favourites" placeholder entry is built field by field. The tests should get the style shorthands from the support header, read every style's layout in one uniform way, and drop dead helpers, so new tests across styles stay short.

Right now `layoutOf` has a `read` lambda that fills the fields every style shares: size, card, the leading and trailing marks, and the caption. It does not fill the scroll indicator, even though all three styles have one. So `readCard` sets `s.scroll` and `s.scrollTrack` from `scrollPresent` and `scrollTrack`, and the Windows 95 branch sets them again from `l.scroll.present` and `l.scroll.track`. The comment over `readCard` says modern and classic "also share a scroll indicator", which is misleading, because retro has one too. The only difference between styles is where the value lives.

I'll give `read` two more parameters: whether the indicator is present, and its track rectangle. Each caller passes its own style's fields, and the comment will say that only the cancel ring is extra for the card styles. I considered pulling the fields out generically inside `read`, but the member names differ between `ClassicLayout`/modern and `Windows95Layout`. Passing the values in explicitly follows the pattern `read` already uses for card, leading, trailing and caption.

The style aliases `modern`, `classic` and `retro` are declared separately in the layout test file and the picture test file, and the controller tests spell out `HUDStyle::...` in full. I'll declare the aliases once in the support header, inside `trellick::test`, and delete the per-file copies. The per-file copies live in anonymous namespaces inside the same namespace. Keeping them would shadow the shared `modern` inside those anonymous namespaces rather than make it ambiguous, but every copy should still go, and I'll grep for any others.

`line(points, weight)` wraps `fonts().lineHeight`. I need to confirm that no test calls it before deleting it. The same goes for any `<cmath>` or `<numbers>` includes that only served code now gone. `placeholderRow` becomes a single designated-initializer return. That only compiles if the fields appear in `SwitchTarget`'s declaration order: icon, title, subtitle, activate, isPlaceholder. I'll check the struct's order and that the test build uses C++20. Writing `.activate = {}` explicitly keeps missing-initializer warnings quiet.

None of this should change test behaviour. What needs pinning down is that the scroll flag and track come out identical for all three styles. The layout test that checks `l.scroll` against `moreBefore()`/`moreAfter()` in a focused recents row covers that, and I'll fold its parameterised form into a plain loop over styles and shapes. The ring test can run for both modern and classic and check the ring's frame through the shared reader.